When an HTTP exchange fails, the failure's description is the library's own error text, yet callers pass it on as though it could be shown to a user. Answers that are not HTTP are also misfiled. A reply with no HTTP head comes back as a disallowed scheme, so the user is told the address is not HTTPS. A garbled head is lumped in with broken connections. Each failure should carry a plain one-line description in the program's words that is fit for a notice. The library's text should be kept apart for the debug trace. A "not HTTP" answer should be its own kind, with its own sentence for update users.

Today `failure_kind` turns a CURLcode into an `HttpFailure::Kind`. `failure()` then fills the description from the transfer's error buffer, or from `curl_easy_strerror` when that buffer is empty, so the only text a failure carries is the library's. The header even says so: the description is "one line, in the library's words". The update layer's `http_get` logs that text and hands it to `error_for` as the cause. Anything quoting a failure therefore quotes curl. The "too large" case and the `refuse` lambda's refusals are the exceptions: they have strings of their own, such as "response body too large" and "invalid header value".

The misfiling has a specific cause. The library reports a reply without an HTTP head (HTTP/0.9) with `CURLE_UNSUPPORTED_PROTOCOL`, the same code it uses for an address whose scheme is not allowed. The mapping sends that code to `kScheme`, which becomes `Reason::kNotHttps`. Codes such as `CURLE_WEIRD_SERVER_REPLY` and the HTTP/2 and HTTP/3 errors fall to the default, `kOther`, next to real connection breaks.

I want one table that gives each code both its kind and its words, so the two cannot drift apart. That is `meaning_of`, returning a small pair. I will add `kNotHttp` for the weird-reply and HTTP/2/3 codes, and give the common `kOther` codes (nothing received, send or receive error, partial file, bad content encoding, out of memory) their own phrases. A generic phrase covers the default. `HttpFailure` gains a `detail` field for the library's text, and the description becomes the program's words. The `refuse` lambda and the too-large path pass an empty detail.

The HTTP/0.9 case cannot be settled from the code alone. Matching the library's error text would be brittle. Instead, when the code is `CURLE_UNSUPPORTED_PROTOCOL`, I re-read the request URL with the library's own parser and check its scheme against `policy_.schemes`. If the address was allowed, the server's reply was at fault, and the failure becomes `kNotHttp`. Parsing with `CURLU_GUESS_SCHEME` and `CURLU_NON_SUPPORT_SCHEME` means ftp and scheme-less addresses still yield a scheme to compare. Any parse failure counts as not allowed, which keeps the old `kScheme` answer. The comparison ignores case. The redirect stage is checked first: if `failure()` has already put the failure at `Stage::kRedirect`, it stays `kScheme` and the description says a redirect leads to a disallowed scheme, because the original URL being fine tells us nothing there. For this, `failure()` needs the request passed in.

Elsewhere, `HttpFailure::Kind` needs `kNotHttp` and `HttpError::Reason` needs `kNotHttp`. `reason_of` should map one to the other, and `sentence_for` needs "The update server's answer is not HTTP." `http_get` should log and pass on the detail when there is one, and fall back to the description otherwise. The `max_body` comment should stop quoting the old string. I also need to check the stall reclassification that follows `failure()` in `send`. It may need wording of its own rather than the time-limit phrase.

The tests should check kind and description together, and that detail is non-empty, against a loopback server. The cases are: a headless reply and a bad status line, both `kNotHttp`; a reset and a short body, both `kOther` with their phrases; a refused port giving `kConnect`; plain HTTP under an HTTPS-only policy and an ftp address, both `kScheme` with the address phrase; and a redirect to ftp, giving `kScheme` with the redirect phrase. The update-layer test should add an HTTP/0.9 answer and a reset connection, each with its user sentence.